The main window class carries all of the settings handling itself. That covers loading and saving settings, the window placement, the recent-files list and its menu, the presets folder, the six file-dialog requests with their filters and folders, the Options command and the upgrade check. It is one more reason the class is so large and hard to follow.

I want that responsibility moved out into its own area of the main form, in the way other areas are already split out. The main window should keep working exactly as before. That means the same dialog filters and default file name, the same presets folder, the same settings read on show and written on close, and the same recent-file behaviour.

Today TMainForm declares PresetsFolder and RecentFiles as public fields. It holds the FileDialogRequest members OpenDialog1, SaveDialog, OpenFrameDlg, SaveGIFDialog, OpenExportDialog and OpenTextureDialog directly. It also implements LoadSettings, SaveSettings, SetDialogFolders, Tools_OptionsExecute, RunUpgradeCheck, the Apply* helpers, RebuildRecentFilesMenu, CurrentPlacement and ApplyPlacement. FormCreate sets PresetsFolder from DefaultPresetsFolder(System().ProgramFolder()) and fills in the dialog file name and filters. FormShow calls LoadSettings and SetDialogFolders, and FormClose calls SaveSettings inside a try that swallows exceptions. The settings source file already groups all of this together, but every function is a TMainForm member, and several reach straight into QMainWindow state.

I am turning that group into a TSettingsArea derived from TMainFormArea and constructed with the TMainFormContext, like the other areas CreateAreas builds. The presets folder becomes a member initialised in its constructor, so FormCreate no longer assigns it. The recent-files list becomes recentFiles_, exposed through RecentFiles(), and each dialog request gets an accessor. Window-state calls such as setWindowState, windowState, pos, size and normalGeometry go through Window() instead of the form's own this. I could have left the fields on TMainForm and moved only the functions. That would keep the form as the owner of settings state and leave the area reaching back into it, so I move the data along with the behaviour.

AddRecentFile stays on TMainForm because it overrides an interface method other code calls through the document host. It becomes a one-line forward to settingsArea_->AddRecentFile. In FormCreate, FormShow, TimerRunCheckUpdateTimer, FormClose, CreatePresetsMenu and the Tools_Options command handler, the calls now go through SettingsArea(). The actions file needs the new header and SettingsArea() in File_ImportExecute, OpenRecent and Checknewversion1Click. Every other use of the dialog fields, such as the frame, GIF and texture dialogs, still needs a search across the project, since any leftover reference will fail to compile. That is helpful, not harmful.

Ordering is the edge case I care most about. FormCreate now writes through SettingsArea() to the save and open dialogs. If the area is built in CreateAreas after that point in FormCreate, the accessor would touch a null pointer. I need to confirm that CreateAreas runs before these lines, or move the dialog setup. The presets folder used to be set after the folder defaults and is now fixed at construction. Both come from System().ProgramFolder(), so the value should match as long as the program folder is known when the area is built. LoadSettings still maximises the window when the registry key is missing. FormClose still ignores exceptions from SaveSettings.

CurrentPlacement and ApplyPlacement are const/non-const members of the area and call Window(). Window() must therefore offer a const overload, or CurrentPlacement will not compile. RebuildRecentFilesMenu also moves and has to reach the menu through the commands or layout objects rather than the form. That probably works through the context, but I should check it.

The existing creation test pins down that the behaviour survives the move. SaveDialog's file name is "noname.GLM". The SaveDialog and OpenDialog1 filters are unchanged strings. The presets folder resolves to the program path plus "/Pictures/Presets/". I update that test to read them through form.SettingsArea(). It is also worth asserting that opening a recent entry with an out-of-range index does nothing, which keeps the bounds check in OpenRecent exercised through the new accessor.